The RTU request framer in the simulator checks Modbus CRCs by going through the program's own codec object, using a first/last-byte pointer pair and picking apart a 16-bit value. It should check CRCs over a byte span through a simple checksum helper, with the wire byte order unchanged.

Right now HasGoodCrc builds a throwaway comm() codec and calls ModbusCrc16 with &bytes[0] and &bytes[body - 1], an inclusive end pointer. It then compares bytes[body] with the high byte of the result and bytes[body + 1] with the low byte. That pointer pair is easy to get off by one, and it ties the framer to the codec class. The reply checker, the simulated regulator and the tests all repeat the same pattern. I'll use a shared ModbusCrcBytes taking a span and returning the two CRC bytes in the order they are sent. The framer then just compares bytes[body] with crc[0] and bytes[body + 1] with crc[1], and builders append the array as is. Passing bytes.first(body) covers exactly the message without its CRC. The size < 3 guard stays, so the body is never empty.

The simulated regulator, reply_check and the test helpers change too. The header include here moves to the checksum header. The existing framer test should keep building its 4-byte Read Exception Status request with the new helper and assert HasGoodCrc. That does not pin the byte order, since the request is built and checked with the same ModbusCrcBytes; in the old code the first byte sent is the high byte of the 16-bit value.